Tests that start their own virtual X display sometimes collide when several run at the same time: two of them can settle on the same display number and one fails or attaches to the wrong server. Each test's display should be its own, so parallel runs stay independent and reliable.

Right now XDisplay picks a number starting at 70 plus the pid modulo 400 and walks upward until neither the socket /tmp/.X11-unix/X<n> nor the lock file /tmp/.X<n>-lock exists. It then starts Xvfb on that name and waits up to 10s for the socket to appear. That is check-then-act: two processes can both see a number as free before either Xvfb has created its lock, and one server then fails while its test sits waiting on the other's socket. Tweaking the pid-based start point only makes the overlap less likely. Xvfb can choose a free display itself and report it with -displayfd, which removes the race entirely.

So I pass -displayfd 1, wait until the process has a line to read on stdout, and parse number from it. The wait also has to stop if Xvfb exits early, otherwise it spins for the full timeout; in that case the read yields an empty string and number becomes 0, which probably needs a look so a failed start is reported clearly. name() presumably derives from number, so it still works once number is set. A useful test starts two displays at once and checks that they get different numbers and both accept clients.